The export test helpers only know two output formats, PNG and SVG, chosen with a true/false flag. A test cannot run the exporter with any other format option, such as the TikZ one. Cleanup is also awkward. The remove helper deletes the parent of whatever path it is given. Tests that made their own temporary folder therefore pass a made-up child path like folder + "/x" so that the right folder goes. This is easy to misuse and could delete the wrong folder. The helpers should accept any exporter option, and cleanup should name exactly the folder to delete.

Today run_exporter takes a bool svg and builds a shell command that puts either "--svg" or nothing between the exporter and the folder. When no folder is given, it makes a temporary parent and points the exporter at parent + "/pages". It then keeps only that inner path in ExportRun::folder. Because the parent is never recorded, remove_folder has to recover it with parent_path(). That is why callers who made a folder themselves with make_temporary_folder write remove_folder(folder + "/x"), which is a fake child so that the parent is what goes. expect_vector_page_matches_png ends the same way.

I want ExportRun to carry the temporary folder it made, in a new temporary field, next to folder. folder keeps meaning "where the pages go". Cleanup then becomes remove_temporary_folder, which removes exactly the path it is given. Callers pass run.temporary, or the folder they got from make_temporary_folder, directly. The name says it is only for temporary folders, so nobody reaches for it with a folder they merely pointed the exporter at. When a caller gives its own folder, temporary stays empty and callers should not remove it.

For the format, I replace the bool with a string format_option that goes verbatim into the command, between the quoted exporter and the quoted folder. The default is empty, which leaves an extra space; /bin/sh does not mind. I considered an enum of formats, but the vector helper already speaks in option strings such as "--svg" and "--tikz", so a string matches that. expect_exported_pages_match still needs to know whether to expect .svg files, so it derives svg from format_option == "--svg". Any other option falls back to expecting PNG pages there. That is acceptable for now, since only PNG and SVG go through that check.

Other places have to follow. The header's declarations and comments change. The diamond tests pass "--svg" instead of true. The export tests switch from remove_folder(first.folder) to remove_temporary_folder(first.temporary), and from folder + "/x" to plain folder. I should also look for any other users of remove_folder or the bool argument. As for tests, the existing export tests exercise this directly. They should still pass, and the temporary folders should actually disappear afterwards. That includes the case where the exporter never creates "pages", because the recorded parent is removed regardless.